The delivered-quantity message decides which lines to send by reading a shared integer, `scanPurpose`, on the document, and callers must set it before sending. Any stale value sends the wrong list or nothing at all. Instead, the caller should state directly, at the point of sending, whether the quantities come from delivered products or from a count.

Right now `DeliveredQuantityMessage::BuildRequest` picks `d.packingNoteLines` when `d.scanPurpose == 1` and `d.countResult` otherwise. It only emits lines when the value is 1 or 2. So whether anything is sent depends on mutable document state that some earlier screen set. Every caller and test has to poke `scanPurpose` first or rely on whatever value it already holds. I want the purpose passed in explicitly, as the constructor argument and the `SendDeliveredQuantityMessage` parameter, stored in the message, so no hidden field drives it. This mirrors what the packing-note messages are getting with their action enums.

In the body I use a pointer to the chosen optional, left null for any other purpose, and keep the "skip lines whose QD equals parsedQuantity" rule unchanged. The header comment has to stop referring to scanPurpose numbers, and every call site needs the new argument. Tests should pin down three things. Delivered reads only `packingNoteLines`. Counting reads only `countResult`, even when `packingNoteLines` holds changed lines. An empty source yields just the header.